The ModalDialogView tests are harder to read than they should be and hold to details that don't matter. Two tests heap-allocate the dialog, guard it with a QPointer and delete it by hand, though neither is about lifetime. The keyboard test repeats the empty-dialog setup on its own. Other checks pin static button metrics and exact per-button x and height, not the layout a user sees. I want shorter tests that check what matters: the box's frame, its dimming, the button row below the content with its dividers, and the box moving for the keyboard.

Right now WithoutContentShowsAnEmptyDefaultBox and ContentAndAButtonRow each create a ModalDialogView with new, hold it in a QPointer, and delete it at the end. Neither test closes the dialog or checks deletion, so the QPointer does nothing here. If an assertion fails early, the manual delete is skipped and a shown dialog is left behind for whatever runs next. ClosingTwiceClosesOnce does need the heap pointer and flushDeletes, because deletion is what it tests. These two don't. MovesUpForTheKeyboard already builds its dialog on the stack and calls show(), so the same pattern clearly works for a dialog with no content.

I'll put the dialog on the stack in both tests, use dot access, and pass the dialog itself to buttonsOf. That is exception-safe, since the destructor always runs, and it cuts the noise. I'll also fold MovesUpForTheKeyboard into the empty-box test and rename it WithoutContentShowsAnEmptyDimmedBox. The keyboard case starts from exactly that state: the 300 by 150 box at (10, 209). After asserting the resting frame, the 0.4 background alpha, and the box's alpha and scale of 1.0, I'll post UIKeyboardWillShowNotification with an end frame of (0, 352, 320, 216). The box should then be at y = (568 − 216 − 150) / 2. After UIKeyboardWillHideNotification it should be back at 209. The resting frame is asserted again at the end, so the round trip is pinned and not just the move up.

The edge I need to think about is that the notification center is a process-wide default. This works only if the dialog's observers go away with it, and the old stack-based keyboard test already relied on that. I still want to look at the destructor to confirm it unregisters, because a dangling observer would break later tests that post the same notifications.

In the same test I'll drop the asserts that buttonHeight() and buttonSpacerHeight() return 0. They are static accessors on the class, not properties of this dialog. They probably reflect shared configuration more than what an empty box looks like, and "no buttons" is already covered by buttonsOf being empty. In ContentAndAButtonRow I'll drop the exact x position for each button (i × 280 / 3) and the per-button height of 50. Those checks fix how the row is divided internally. I'll keep a top() check of 201 for each button, with a short comment that the row sits below the content and the separator. I'll also keep the tag of each button and the middle button's title.

The layout that users actually see stays pinned. The box frame stays (20, (568 − 251) / 2, 280, 251), and the content's superview stays the box. The line views must still include a single divider at (140, 201, 1, 50) even with three buttons, plus the separator at (0, 200, 280, 1). Those checks still catch a row placed at the wrong height or missing dividers. They just don't fail if the button widths are split differently.

The remaining tests need no edits. TheDefaultDelegateClosesAndTheHandlerStillRuns, ClosingTwiceClosesOnce and the orientation test keep their own setup. The net effect is one fewer test, no manual deletes in the layout tests, and assertions aimed at visible geometry. That matches the cleanup going on in the neighbouring test files, where fixtures and case tables replace repeated scaffolding.